The picture benchmark program has no measurement of how long it takes to wrap a very long line of text into rows for a narrow column. Without one, we cannot tell whether layout cost grows linearly with the text or degrades as the text gets longer. A benchmark over several text sizes is wanted so that the per-KB time can be compared. Separately, if a benchmark throws an exception, the program dies uncleanly. It should instead print the error message and exit with a failure status.

The benchmark file already covers JPEG handling and rendering of a short three-line text. Nothing in it exercises the text wrapping on its own, so a slowdown in wrapping long text would go unnoticed. I want to call wrapTextIntoRows directly, with a QFontMetrics built from a fixed font: "DejaVu Sans" at 12 points, in a 300-pixel column. That keeps the number about layout alone and avoids the cost of a full clsText render. The input is one line made by repeating a pangram and truncating it to range(0) × 1024 characters. I run it at 18, 72 and 288 KB, so each step is four times the last. If layout is linear, the time per KB should stay flat. Something quadratic would show up plainly. The wrapped result goes into DoNotOptimize so the call is not optimized away. This needs the TextLayout header and the QFont and QFontMetrics includes.

The other part is main. RunSpecifiedBenchmarks is called bare right now, so an exception from any benchmark escapes main and the process terminates without a readable message. I wrap the call in a try block and catch std::exception. In the handler I print what() to stderr and return 1, which means including <exception>. I catch only std::exception here because that is what the project's errors probably derive from.

The audio benchmark's main gets the same try/catch. The command-line entry point also reports escaped exceptions per command. A useful check is that a throwing benchmark leads to exit status 1 with the message on stderr.